The process has no single place to read its metrics. The magic socket keeps its own name-to-counter table, the netstack glue keeps another, the tun wrapper reads from that one, and the WireGuard device and each socket's per-path traffic counts can only be read by asking the object directly. An exporter has to know every one of these, and the per-path numbers exist only as pre-formatted strings with the label baked into the key. I want every one of these counters to show up in the one process-wide metrics registry, with real labels. Peer and connection counts should be reported as gauges.

Right now the magic socket's counter file defines its own registry: a mutex-guarded map of names to heap-allocated Counter objects, plus GetCounter, which creates on first use, and CounterValues, which first touches Metrics::Get so that the predeclared names exist and then copies out every value. The netstack glue has its own Metric function backed by a second static map of bare atomics, and the tun wrapper's counter struct holds references into it. PathMetrics, which is per socket, is not in any registry. Its Values method builds keys like a name followed by {path="..."} and returns a flat map.

So "all metrics" means several unrelated tables plus live objects that nobody can enumerate. The fix is to move everything onto the shared util::metrics registry. In the header, Counter and GetCounter become aliases of the registry's versions, so existing callers and the kPredeclared loop keep compiling unchanged. The local Registry, GetCounter and CounterValues go away. In Metrics::Get, the peer count and the zeze connection count become gauges through util::metrics::GetGauge, because they are set to a current level rather than accumulated. The Metrics field types probably need to follow that; I'll check the header. Netstack's Metric becomes an inline forwarder to the registry's GetCounter, and its call sites change from fetch_add to Add. The tun wrapper's Counters struct holds registry Counter references.

The per-socket values don't fit the get-a-named-counter model, since there can be several sockets and they come and go. The registry's source hook suits them better. PathMetrics registers a callback in its constructor that appends structured samples, each with a name, a label list and a value, and it keeps the returned Registration. The Device and the tun wrapper register sources the same way. I could have made each path count a registry counter with a labelled name, but that would again bake the labels into strings, and it would leave dead entries behind once a socket is gone.

Lifetime is the main edge case. The PathMetrics callback captures this, so registration_ has to be the last member. It is then destroyed first, and the source is unregistered before the atomics it reads are gone. The Device callback captures its metrics_ by value, probably a shared pointer, so it does not depend on the device's own teardown order. The wrapper captures this, and its comment says the callback is read on the loop, so I need to confirm its registration is declared after the drop counters it reads. Also, CounterValues used to force Metrics::Get so every predeclared name was reported even before first use. Whether anything still guarantees that now needs a look.

PathMetrics::Values stays for existing callers. I'll implement it on top of the same sample-building helper and reassemble the old key from the first label. That works only because every sample it emits carries exactly one label, path or reason, so the output format should stay identical.

Tests should pin down that Values returns exactly the same keys and numbers as before for inbound, outbound and dropped traffic. They should check that a registry snapshot contains the path-labelled samples while a PathMetrics exists and none after it is destroyed. They should check that the two connection-count metrics come out as gauges. Finally, they should check that counters bumped through netstack's Metric and the tun counters appear in the shared registry.